The check that the counters' font follows the icon size sits among the start-up tests, away from the layout tests it belongs with. It also skips the smallest 176 x 220 screen. It should be checked with the board layout, on that screen and on 480 x 640.

Today StartUpTest.TheCounterFontFollowsTheIconSize selects the 240 x 320 and 480 x 640 profiles, builds a CGameWnd, reads m_hFont with GetObjectW and expects lfHeight 18 and 36. But font height is a layout matter: it is 4/7 of the icon. PlayTest.TheBoardIsASquareAtTheTopLeftWithEqualMargins already works on the 176 x 220 profile, where icons are 32. So I move the check to the head of that test and take 176 x 220 in place of 240 x 320, still expecting 18 there and 36 at 480 x 640. I leave out the old ASSERT on GetObjectW's return value and let the lfHeight comparison carry the check.

Each pass selects its profile before building a fresh CGameWnd, so the font comes from that profile. The failure message names the 4/7 rule. The start-up test goes away. Along the same lines, the series test for a new game in the middle of a hard series is being moved to the window-level tests, so that SeriesTest test keeps only the setup-outside-the-table case.